Production with --write-config currently accepts a configuration file that names only some settings, for example one HC line. It then writes every setting to each detector, so the settings the file leaves out go out as the editor's start-up placeholders. The wanted outcome: production refuses such a file up front with a usage error that names the missing settings. A complete file, read from a detector and saved whole, still runs as before.

Production loads the file into an Editor_model and hands it to Editor_config_encoder. The encoder sends every setting in the model, and nothing from the detector's own values is merged in. A partial file therefore carries start-up placeholders for the settings it omits. The dongle write test describes those as switching both sensors off and setting both addresses to 0. Standalone write seems to keep the detector's values for anything the file does not name. Production has no such merge, so the right fix is to reject the file rather than guess values. The check asks unset_settings for the advanced page, and if the list is non-empty it throws a Usage_error. The message names the file and lists the missing names joined by "; ". load_cfg_input now returns a structure, so I take its editor member.

The existing production test used a one-line HC file. That file would now be refused, so the test first runs `read --save` against the simulator to produce a full file, as a technician would. A new test writes only the HC line and expects status 2. It also expects stderr to contain "1. Optyczna (wykrywanie dymu - sensor aktywny)" among the missing names, while "26. HC" must not appear, since HC is the one setting the file does name.